When the game loads its settings file, any value outside its allowed range is quietly replaced. This affects the dead zone, window mode, window rate, level, split view, volumes and others. A window rate too large for the display is also cut down, and the only sign is the in-game message bar. A player with a damaged or hand-edited config.dat has no way to tell what changed. Each replaced setting should be reported on standard error, one line per setting, prefixed with the program name. The line should name the setting, the saved value and the value now used. Values that are kept should print nothing.

Right now load_config runs every saved setting but the loop points through in_range_or, or through an inline clamp, and keeps whatever comes back. Voice, dead zone, window mode, 640x480 view, level, split view and reticle invert fall back to a fixed default when they are out of range. The two volumes are clamped to 0..255 in place. The window rate is clamped to 1..MAX_LOADED_WINDOW_RATE. None of this is visible to the player. Later, at start-up, fit_window_rate lowers the rate until KitSetWindowScale accepts it. That step only sets the message bar text and timer, and nothing is written anywhere the player can read outside the game.

I want to keep the replacement logic exactly as it is and only add reporting. I will wrap in_range_or in a helper that compares the result with the saved value and writes one line through the kit's error writer only when the two differ. A second helper will clamp to the nearest bound instead of using a fallback. The volumes and the window rate need that one, because they are clamped rather than reset. Keeping the check-and-report in one place is cleaner than adding a separate "if changed, print" after every assignment, and every message then comes out in the same form. The window rate becomes an int clamp, which suits a setting that is stored as an int anyway. fit_window_rate needs its own line that gives the rate it started from and the rate it settled on. It writes that line alongside the message bar, which stays as it is.

The format has to be stable because the tests compare it exactly. The kit writer adds the program_invocation_short_name prefix and the trailing newline. The config line reads "config.dat: <name> <saved> is out of range; using <used>". The setting names should be ones a player would recognise, such as "dead zone", "music volume" and "640x480 view".

The edge cases come from the two stages stacking. A saved rate of 60 is first clamped to 32 by the loader. If the display can only take 4, fit_window_rate then lowers it further, so two lines appear in that order. The same holds for 2147483647 and for 52 on a 16-wide display. A rate of -7 becomes 1, which gives one line. The fit stage stays silent for it, because 1 fits and fit_window_rate returns early on success. A saved 3 that fits prints nothing. Level -1 is reported against the saved value, and g_configured_level still picks up the corrected 1. Values at the edge of the range, such as dead zone 1 and 100, must stay silent.

The settings range test gains an expected line per case, with the empty string meaning no output. I will add a window rate 60 case so the clamp-to-32 path is covered by itself. Each load_config call gets wrapped in gtest's CaptureStderr and GetCapturedStderr, and the captured text is compared exactly. In the start-up window-rate test the capture has to surround h.start(). I take the return value first and only then assert on it, so that a failing start cannot leave stderr captured. Each case lists its expected lines, and the test joins them with the prefix and newlines.

Anything else that calls load_config or fit_window_rate will now write to stderr. Other tests that check stderr, or that expect it to be empty, probably need a look so a reported value does not break them unexpectedly.